The GTK prompt dialogs always show their text, caption and button labels in Chinese, whatever the user's locale is. The rest of the Linux UI is moving to translated strings, so these message boxes should show translated text when a catalogue for the locale exists, and fall back to the original Chinese when none does. The words used for the answer buttons ("是", "否", "确定") also need to reach the translation catalogue, so translators can find them.

Today RunDialog passes `text`, `caption` and each Button's `label` straight to gtk_message_dialog_new, gtk_window_set_title and gtk_dialog_add_button. Whatever the callers pass, and the callers hand in Chinese literals, appears verbatim. The other GTK views are switching to a `Tr` lookup from util/translate.h, with string sources marked `N_`. This file needs the same: wrap the message text, the title and each label in `Tr` at display time. The callers' strings, such as the caption "提示：" and the up-to-date text, are already marked `N_` where they are defined. So translating at the point of display, instead of at each call site, keeps the ports passing plain source strings, and the lookup happens once here. The stderr trace keeps the untranslated caption and text, and that is fine for logs.

The button labels are string_views, so I convert them to std::string before calling `Tr`. The answer words live elsewhere, in the ports that build the Buttons. They are probably string_view literals that xgettext can't see as marked. So I list them here in a `[[maybe_unused]] constexpr` array wrapped in `N_`, just so the extractor picks them up. The default-response choice of the last button doesn't change. A test should check that a dialog shows the catalogue's text under a translated locale and the Chinese source text when no catalogue is present.